In the search view, the keyboard cannot get from the search field into the results. After typing a query, pressing Down does nothing useful. The user has to reach for the mouse or Tab through the panes just to select what was found. Down in the search field should select the first task found (or the first event if no task matches), show it in the detail pane, and give the list the keyboard. Also, switching away from the search to a view without the search field should not leave keyboard focus in that hidden field, where further typing silently edits it.

Right now the mid view controller builds a search strip with a line edit, m_searchField. Only m_table goes through eventFilter. Keys in the search field are left entirely to QLineEdit, so Down has no meaning there. changeViewToDict updates m_currentViewMode and calls showStripForMode, but it never moves focus. If the search field had focus when the strip goes away, focus probably stays in a widget that is no longer meant to be used. Keys then still land in the field.

For Down, I'll install the controller as an event filter on m_searchField and intercept Key_Down. I'll allow no modifiers or only the keypad one, which matches how the table's filter treats modifiers. Subclassing the line edit would also work, but the filter already exists and keeps the logic in one place. A new public selectFirstResult will take the model's rows. It picks rowForReminder(0) if there are reminders, else rowForEvent(0). If it finds a row, it calls selectRow and proposeSelection so the detail pane follows, then focuses m_table. When there are no results it returns and focus stays in the field. The filter still consumes the key, which is harmless because a single-line field does nothing with Down anyway.

For leaving the search, in changeViewToDict I'll remember the previous mode. If the mode changes and QApplication::focusWidget() is inside m_strip, focus moves to m_table before the strip is swapped. I check the whole strip, not just the field, so the Save Search button is covered too. Restricting this to a real mode change avoids stealing focus when switching between entries of the same kind. The declaration and a short comment go in the header. Separately, "today" in a list or search mode changes nothing visible, so ViewController::moveToToday should open the day view for non-period modes. That makes it one more way out of the search that runs through this path.

Tests should run under a real display. After typing "Rep", Down should focus the table, select row 0, and show "Report" in both the list selection and the detail controller. After switching to the day view, focus should be on the table, a further keystroke should leave the field text as "Rep", and the field should end up hidden.